Screen reader users hear an item's place and the total ("2 of 5") only for rows of virtualised lists. Items in ordinary lists, such as the cart lines and tables, get no place or count. Tabs and toggles in a group of choices get none either, for example the rail, the order type and the category chips. Every list item, tab or toggle in a list or a group of choices should tell its position and how many items share its set, so clients can announce where the user is.

Today open_node sets position_in_list and item_count only when list_item_ is set by a virtualised list and the node is a list_item. set_list_item_count walks open_ to find the innermost list, writes the count on it and caches it in list_count_. A plain list never has its items counted. A choice group, which Div marks with choice_group_ but which has no node of its own, is invisible to the tree builder. Counts can't be assigned eagerly for plain lists because the count is only known once the set closes. So I want a stack of sets, each holding the indices in nodes_ of the items it collects. Each set is finished when it closes: on close_node of the list's node, or when Div's prepaint ends a choice group. Div needs to call begin_choice_group/end_choice_group around its children when choice_group_ is set.

Edge cases. Nodes inside an open item, like a toggle inside a list item, must not count as items of the outer list, so the set remembers the open item's depth in open_. That depth is cleared when that node closes. A virtualised list keeps its told count and its items' given places. Items there without a place get no count, since a count alone tells a client nothing. sets_ and list_item_ must reset each frame. Tests should cover a choice group of tabs, a list of items each holding a toggle, a tab outside any set, and till cart lines and tables numbered 1..n with matching counts.